The per-module name constant in the native extension sources is spelled MODULE, in all caps like a macro. That clashes with the project's naming style for constants and makes it look like a preprocessor symbol. Rename it to kModule in every native module (linkretry, faultgate, relaysock, remotelog, errtaxon, ctrlsock) and at every use. Nothing visible from Python should change: class, function and module names stay exactly the same.

Each extension defines a constexpr const char pointer holding its dotted Python module path. In linkretry it is an inline constexpr in a shared header. The other modules define it inside an anonymous namespace. The constant feeds pc::builder for classes such as Transport, Communicator, ConnectionPolicy, RemoteControl and RemoteRelay. It also fills the .module field of cb::native_function options and the argument to py::module_::import, as in adapt_socket, open_socket and init. It is the key for pycall::kept op in send as well. The all-caps name is the only problem. The value is correct, so the strings stay untouched.

Renaming the declaration forces every use to change with it. In linkretry that covers the header plus the transport, policy and communicator sources, which all include it. If anything is missed, the compiler reports an undeclared identifier, so the build itself checks completeness. Other all-caps constants such as PREFIX_FIRST, REPORT_KIND and SEP probably deserve the same treatment eventually, but I keep this rename to the module constant only. A test only needs to confirm that each class's __module__ and each native function's module still equal the old dotted paths.